Creating format outputs crashes when no command line is attached to the run options, for example when the conversion is driven from code instead of the CLI. Without a command line it should still produce every format, treating the first one as the lead.

CreateFormatOutputs dereferences options.commandLine without checking it for null. It does this once to pick the lead format through NamedFormat, and again when deciding whether to pass the lead's path to the other formats through NamesOutput. When commandLine is null, which probably happens when callers build RunOptions directly, that is a null dereference. Even when a command line exists but names no output, I'd want to be sure NamedFormat isn't asked to resolve a name that isn't there. I'm not sure it copes with that today, so it needs a look.

I'll compute one flag, named, that is true only when commandLine is non-null and NamesOutput holds. When named is false, the lead is index 0 and leadPath stays empty, so the companions derive their own paths. Reusing that flag for leadPath also makes both decisions agree. A quick null guard on each dereference would not give that. One edge case: formats could be empty, and then index 0 goes into create. The existing code already has the same exposure, and I still need to check whether callers rule it out. Tests should cover a null command line, one that names no output, and one that names a non-first format.